The JACK integration tests repeat the same setup in every test: they point JACK_DEFAULT_SERVER at the test fixture's server, check that a server is running, and skip with the same long message if it is not. The conversion of captured MIDI into channel events for the sounding audit lives inside one test file, and the count of all-sound-off messages is written out by hand. These helpers should be shared across the JACK tests so that every test sets up, skips and audits in the same way.

The shared test header already has `jack_server_running()`, which probes through RtMidi and returns false on `RtMidiError`. Each JACK test still calls `setenv("JACK_DEFAULT_SERVER", "corvane-test", 0)` itself before that probe and writes out the skip text. I want one helper that does both steps, plus a constant for the skip message. The setenv keeps overwrite at 0, so a server the user names still wins. The `as_channel_events` function now in the playback test goes into the header unchanged. It skips empty messages, running-status data bytes below 0x80 and system messages at 0xF0 and above, and it fills absent data bytes with 0. It depends on `ChannelEvent` from the audit header, so this header must include `music_audit.h`. It also needs `<cstdlib>` for `setenv`.

I also add a count of all-sound-off messages, meaning controller status 0xB0 with data1 120, for the play-along leaving test. That counter reads `bytes[0]` and `bytes[1]` with no length check. It relies on every arrival carrying at least two bytes when the first one is a controller status, and that still needs a look against what `Capture` records. After this, the playback file drops its local copy and imports the shared one. The two play-along JACK tests merge into one. The tests should show that they skip cleanly when no server is running and that the audit gives the same results as before.